This test fixture has its own loop for collecting the X.509 certificates that a key database's signatures carry. The same walk is now needed by other peer tests. The fixture should use one shared helper for it, so that every test reads certificates the same way and in the database's order.

Today the fixture's static certificates(QELKeyDB*) walks every live key from liveKeys, then each child of the key, then each grandchild. For every grandchild that is a live signature carrying X.509 (qelKeyObjIsLiveSignature and qelKeyObjSigIsX509), it copies the bytes from qelKeyObjSigX509Data into a Bytes vector. Other peer tests now need the same walk. Keeping a private copy here means two versions that could drift apart, for example in which objects they count or in the order they return.

I'm moving the loop, unchanged, into the shared peer fixture header as pkitest::x509Certificates. It returns vectors of uint8_t and uses keystest::liveKeys. The member becomes a one-line forward to that helper, so callers in this fixture keep their name and signature. Bytes is probably an alias for std::vector<std::uint8_t>, and the return types need to match for that to work, which I should confirm. Behaviour should stay the same: same filter, same depth-first order, the same copied bytes. The existing tests that use certificates() already pin this down.